Reading a TIFF page with alpha currently hands the alpha back to the caller as a separate mask that the caller must then move into the bitmap. The TIFF reader should put a page's alpha straight into the bitmap's alpha channel, as other readers are being changed to do, so callers no longer juggle a separate mask object.

Today ReadTIFFStream takes a std::unique_ptr<TIEMask>& AlphaMask, fills it with the page's alpha, and leaves it to the caller to move it into the bitmap. That means a whole page-sized mask is held beside the bitmap. It also means every caller has to carry this extra object. The ICO, CUR and TGA readers are dropping the same parameter and writing alpha into Bitmap->AlphaChannel() row by row. In TGA, that channel can be kept in a temporary file for large pictures. I want TIFF to match. In the header I drop the AlphaMask parameter and the TIEMask forward declaration, and I reword the comment. NoAlpha now means no alpha is read. Otherwise the alpha goes into the bitmap's alpha channel.

The reader itself is also moving to band-by-band block decoding, so the alpha can be written per band rather than gathered whole. Every caller of ReadTIFFStream has to lose its mask argument and whatever moves the mask into the bitmap afterwards. Those call sites still need checking. A test should pin down three things. First, a TIFF with extra-sample alpha ends up with matching bitmap alpha. Second, NoAlpha leaves the bitmap without an alpha channel. Third, Preview still reads parameters only.